When the source statement fails partway through its results, the text export loses rows it should have kept. Where the driver supports reading values from a fetched block, rows are fetched many at a time. If a block fetch ends in an error, every row of that block is thrown away, including rows the driver had already delivered. A PostgreSQL query that fails at row 150 while the driver fetches a hundred rows at a time should write rows 1 to 100, then fail the run and log the server's error. The export should keep every row that came before the error.

Right now `TTextRowReader` asks the driver for `SQL_GETDATA_EXTENSIONS`. When bound columns can be read again with SQLGetData and `SQL_GD_BLOCK` is also set, it sets `rowsPerBlock_` to `kRowsPerBlock` (1024). It sets `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR`, and binds column-wise arrays of that many values and indicators. `Fetch` zeroes `fetched_` and calls SQLFetch. The caller then walks `RowsInBlock()` rows. Reading a long value whole means first calling SQLSetPos on that row of the block.

The trouble is the error path. When SQLFetch returns SQL_ERROR for a block, the export logs the diagnostics and stops. It never looks at the rows in the buffers, and after an error ODBC gives no reliable count or status for them anyway. A driver that streams from a cursor, like psqlODBC with UseDeclareFetch, can deliver a hundred good rows and then hit a division by zero. A 1024-row block swallows all of them. Users get an empty or short file where they should have had every row up to the failure.

I could keep block fetching and try to rescue the partial block through a row status array. But the rows-fetched value is not dependable after an error, and I would be guessing per driver. Instead I'll drop block fetching and fetch one row per SQLFetch. An error then stands exactly after the last row the caller has already written. The reader gets simpler: `rowsPerBlock_`, `fetched_`, the row argument of `Value` and `ReadWhole`, the SQLSetPos positioning, and `LastReadResult` all go. Indicators become one `SQLLEN` per column, and `Fetch` becomes a plain SQLFetch in the header. The destructor no longer needs to restore the row array size or the fetched pointer; it only unbinds. The cost is one driver call per row, which I accept in exchange for correct partial output.

The value rules otherwise stay put. A NULL gives an empty view. An indicator below the width and not `SQL_NO_TOTAL` is used as is. A cut value is read whole with SQLGetData when `whole_` is set, or formed by `BufferText` when it is not. A driver without `SQL_GD_BOUND` and `SQL_GD_ANY_ORDER` still reads everything through SQLGetData alone. `ExportText` loses its inner row loop and builds one line per fetch. On a failed `Value` it keeps the trimming back to `rowStart`, and it still breaks out when the flush fails.

One side effect needs handling in the caller. With one row per fetch, a truncated value gives an `01004` SQL_SUCCESS_WITH_INFO on every such row, not once per block. That would probably flood the log. In delimited mode those values are read again whole, so the warning says nothing useful. I'll skip logging when every entry in `db.ErrorList` is `01004` and the mode is not fixed. Other warnings, and all warnings in fixed mode, are still logged.

The test should use a PostgreSQL DSN with `UseDeclareFetch=1` and `Fetch=100`, and run `SELECT n, 1 / (150 - n) AS d FROM generate_series(1, 300) AS n`. It should check that the run fails, that the log contains "division by zero", and that the output is exactly rows 1 to 100 in delimited form. It should also check that no message starts with the "2:" prefix. A matching transfer test into SQLite should expect that the transfer fails and that the target holds 100 rows with a max `n` of 100. That path goes through other code, which still needs a look.